The per-bin partial follower lets go of a struck or plucked note's partials too early. A partial is followed only until it falls 3 dB below its peak, and a piano or guitar partial decays steadily from the moment it is struck, so it soon drops out while the note is still clearly sounding. Anything relying on "is this partial still followed?" then treats a ringing piano chord as gone. Such partials should stay followed while they decay at a string's natural rate. A held note's release, a damper, or a partial dying unnaturally fast should still drop out quickly.

Today `follow` looks at each bin from 1 to numBins − 2. A partial begins there when the level beats `onsetRise` (3.98) times the largest of the three bins a whole window back. The followed peak is the largest of the onset and the neighbouring peaks, which lets vibrato carry it one bin. The bin stays followed only while the level is at least `followedUntilBelowPeak` (0.708) times that peak. A held note passes this easily. A struck partial decaying at around 15 dB/s loses 3 dB in a fraction of a second and is dropped, even though it rings on.

Simply lowering the 3 dB threshold would be the obvious fix, but it would also keep a sung or organ release followed for longer, and that is the opposite of what is wanted. What separates the two cases is their history. A held note's partial holds its level over a window: now against `then[b]` within 0.995, about 0.04 dB. A struck partial never does. So I'll keep, per bin, a flag for whether the partial has ever held its level. The old 3 dB rule stays for partials that have held. A partial that never held stays followed as long as it falls by no more than a factor of 0.88 per window, about 1.1 dB, which the comment puts near 25 dB/s. A release after holding, a damper, or a faster decay still drops out.

The judgement is only fair once the window has filled with the partial. Before that, `then[b]` is from before the onset, and the comparison means nothing. So I also track an age per bin, count it up each frame, and cap it at `windowBack + 2`, two hops to spare. Nothing is judged before that age. The cap keeps the float from growing without bound. Age and the held flag travel with vibrato the same way the peak does, as the largest of the three neighbours. Both reset to zero when a new onset beats the carried peak, so a fresh note is judged on its own. Both are also cleared wherever the bin stops being followed. Once a partial has held, it keeps the flag, so it cannot later qualify as struck by decaying slowly.

The loop must still run four bins at a time under `TARNWELL_ALSO_FOR_AVX2`. With two more arrays read and two more written, the compiler would need run-time overlap tests between every pair. I'll move the loop into a free function in the anonymous namespace, give each array its own `__restrict` pointer, and combine the tests bitwise and through selects rather than with && or ||. Onsets stay counted, not compared. A small helper takes the largest of three neighbours and replaces the nested std::max calls.

Around this, `prepare` has to size the four new vectors and `reset` has to clear age and held. `follow` has to swap them alongside the peaks. In the header, the class comment and `isFollowed` need rewording, and the new members need declaring. An existing expectation for the piano in the chord-again step will probably shift, since piano partials now stay followed. That number needs re-checking rather than guessing.

A unit test should drive one partial on a single bin, frame by frame at a 512-sample hop at 48 kHz. A steady partial, a 15 dB/s decay at about a second, and a 5 dB/s decay should all be followed. A held partial into a 25 dB/s release, a struck one just after a 150 dB/s damper, and a 40 dB/s decay early on should not be.